When the letter-option explanation names an option, it does not show it as the user typed it. An option typed in upper case, such as "-F" or "/X", is reported with the lower-case letter, so "-F" appears as "-f". The text then does not match the command line, and the user can't easily find the option they typed or tell which spelling was recognised. Wherever the explanation names a found flag, the option a value came after, or a refused value option, it should show that option exactly as it stands in the line, case included.

ExplainLetterOptions walks the letters it knows about. When it names an option, it builds the text from two parts: the introducer recorded in the sighting (flag.introducer, value.introducer or value.refused_introducer[r]) and the loop's own `letter`. That letter is the canonical lower-case form, so matching itself ignores case, but the report rewrites "-F" as "-f" and "-T" as "-t". The introducer is already taken from what was found. Only the letter is wrong, because it comes from the table and not from the line.

The column of each option is already at hand as flag.at, value.option_at and value.refused_at[r], and the text already prints it as "at column N". I plan to have AddOption take the command and that position, and copy the two characters from the command: the introducer at `at` and the letter at `at + 1`. Keeping the current signature and upper-casing the letter would mean guessing. It would also need more case data carried in each sighting. Reading the line directly cannot drift from it. I'm assuming these positions point at the introducer, with the letter right after, so `at + 1` stays in range. I'll check that in SightOptionFlag and the value sighting before relying on it. The per-letter headings such as "-f: " keep using `letter`. The refused message's "would begin with" text still prints value.refused_introducer[r], which names the introducer that starts the would-be value, not the option itself. Both stay as they are.

Tests should pin down three cases: an upper-case flag reported as "-f: present (-F at column 13)", a slash introducer with an upper-case letter shown as "after /X at column 6", and a refused upper-case value option shown as "-T at column 13 counts as no value". Existing lower-case cases should keep their current text.